Two problems with the timeline chart. First, a status, priority or category gets whatever colour matches its place in the legend. So "Open" is one colour in one database and another colour in the next, and it can change when other values are added. People learn colours and then misread charts. The same value should always get the same colour, in the bars and in the legend swatches. Second, a project or task name that contains line breaks spills out of its row in both the names column and the bar label. It should show only its first line, with a visible mark when more lines follow.

Today Scene::colourOf looks up the item's colour key in colourIndex and takes keyColours() at that index modulo the palette size. The window's updateLegend does the same, using the loop position i. The index comes from where the key sits in the legend list, so the colour depends on which other values exist. I want the colour to come from the key's text alone. Keeping colourIndex as the ordering source can't give that, so I'll hash the string into the palette. qHash is seeded per process, so colours would change from run to run. A small FNV-1a over the UTF-16 code units is stable and cheap. colourOf still uses colourIndex to decide membership: a key that isn't in it still gets grey. Collisions are accepted, because two statuses may share a colour, as already happens with the modulo once there are more keys than colours. The legend has to switch to the same function so its swatches match the bars. The function goes in the header so the window and the tests can call it.

For names, both paintBar and paintNames use item.name as is. I'll cut the name at the first CR, LF, U+2028 or U+2029. If anything non-blank follows the break, I append " …" to the trimmed first line. If only whitespace follows, as with a trailing newline, I return the first line untrimmed. I search for any break character rather than splitting on "\n", so CRLF and the Unicode separators behave alike. In paintNames the "(no dates)" suffix still goes after the shortened text.

Tests should pin down three things. "Open" gets the same colour in two databases whose legends differ, and that colour equals keyColour("Open"). A handful of common statuses don't all land on one colour. oneLine gives the expected output for a plain name, LF, CRLF with several lines, a trailing break and U+2028. A painted image should also show that neighbouring rows are left untouched.